The simulation preview builds its output from the live canvas document while the build's progress window is still handling events. An edit made during that time can reach the build half-way through. The preview should be built from the document exactly as it stood when preparation began.

Right now `Prepare` reads the shape list only to size the fit box. It then calls `RunTask`, and `Run` calls `BuildSimulationOutput(canvas_, ...)`, so the document is read during the task itself. The guard comment already notes that the progress window runs events, so the user can probably change shapes while the build walks them. Blocking input for the whole build would be heavier than needed. Since the shape list can now be shared and copied on edit, I would rather take the job's source from `canvas_` on the calling side, just before `RunTask`, and have `Run` build from that stored source.

I only take it when `canvas_` is set and no `build_` callback is supplied, because the callback path never builds from the canvas. `GetShapes` now hands out a const list, so the local pointer becomes const too. I still need to check that the header declares the source member, that `BuildSimulationOutput` accepts it, and whether the source should be dropped after a build. A test should show that an edit made during the build does not show up in the output, and that an unchanged document gives the same chains and stats as before.